At larger display sizes, a bar's frame reaches below its staff into the space above the next line's staff. That space is where the lower line shows its voltas, signs and chords. When a user drags a sign such as a coda from the symbols palette and releases it there, the bar of the upper line takes it, even though a musician would read the sign as belonging to the staff below. Signs dropped into that band should go to the bar of the staff they stand above. That bar should be highlighted while hovering and should receive the drop.

Today the host picks the drag destination purely by hit-testing. Both moveDragTo and performDrop call dragDestinationAt with the pointer location and the drag's types. That walks the view tree and returns the deepest registered view under the pointer. Whatever frame contains the point wins. Because bar frames split the room between two staves down the middle, the upper bar wins over part of the lower line's band. Geometry alone cannot fix this, since the right answer depends on what is being dragged. A chord or note should still go to the bar whose frame it is in. A rehearsal mark, segno, coda or volta should go to the staff below it.

Reshaping bar frames would break other hit-testing. Special-casing bar views inside the host would tie generic platform code to notation. Instead I let the view under the pointer hand the drag on: a virtual dragDestinationFor on View that returns itself by default. The host wraps the existing lookup in a dragDestinationOf helper that asks the hit view for its taker. Both moveDragTo and performDrop then use that helper, so entered, updated, exited and perform all follow the handed-to view. The bar view overrides the method for the above-staff palette items and finds the line whose staff bottom is the first at or below the pointer. It then returns that line's bar across from the pointer, or itself if there is none.

The host must not trust the taker blindly. A view from another host, or one not in any host, would receive callbacks it can't process. A taker that isn't registered for the drag's types would accept something it never advertised. In those cases, or when the taker is null, the host falls back to the view that was actually hit.

The platform test uses a view that hands its lower half to a second view. Moving from the upper part into the lower part should log upper.entered, upper.exited, lower.entered. After that, updates and the drop land on the lower view. Pointer moves inside the handed region must count as updates, not re-entries. The test should also check that handing to a detached view, or to one registered for other types, leaves entered and perform on the original. An end-to-end test at 150% should confirm that a coda lands on the lower bar in the band and stays on the upper bar when dropped on its staff.